The sources are not laid out consistently. Some lines run past the column limit, and some brace initializers and case labels are packed onto one line. The project's formatter should report no changes. The aim is that later edits show only real changes, not layout noise, and that no test or table data changes meaning.

In the CatalogCheckCli test ReportsEveryFaultOnce, the FrnComp entry sits on the same line as the table name and its CSV string. That layout differs from the FrnSide entry just below it and from the other multi-line entries, which put the name on its own line and the data on indented lines after it. The same kind of drift appears in the related sources: a switch with one-line cases, lines that are too long, and misaligned trailing comments. This looks like the result of running the formatter over the project, so I will apply it everywhere rather than hand-tune each file.

For this test, I will put "FrnComp" on its own line and keep the split between the two adjacent string literals as it is. The concatenated CSV is then byte-for-byte the same, so the test still expects exactly what it did before. The only check is that the test still builds and passes unchanged.